Some source lines in the map database code run past the project's line-length limit. Examples are the FindBuildingsNearStreet signature and the DistanceFromPoint call in FindInterpolatedBuildingNumber, and also the FindPostCodes declaration and definition elsewhere. They should be wrapped so the code meets the style limit and stays easy to read and diff, with no change in behaviour.

The CMapDataBase::FindBuildingsNearStreet definition puts aCallback, aStreet and aParam all on the first line, which makes it too long. In FindInterpolatedBuildingNumber, the call street.DistanceFromPoint(RepresentativePoint(*building), nullptr, &position, &onLeft, nullptr, nullptr, true) is also one long line. The same problem shows up in the FindPostCodes declaration and its definition in other files. This is purely a formatting issue. I'll break each at a parameter boundary and align the continuation under the opening parenthesis, the way the existing continuation lines in these files already do.

I'm choosing a manual wrap over a whole-file reformat so unrelated lines don't churn. For DistanceFromPoint, only the trailing true goes onto a continuation line. That keeps the argument order exactly as it is. Nothing semantic changes: the signatures, argument order and default values all stay identical, so no test needs to change. A successful build and the existing tests passing are enough. It's probably worth grepping for other overlong lines while I'm in here.